Report number formatting breaks at the edges of the amount range. The smallest amount, the most negative 64-bit count, cannot be negated, so its formatted text comes out wrong instead of with one minus sign or one pair of parentheses. Sum fields add their rows in 64 bits, so a large enough total wraps around and prints a wrong figure. Both should print exactly under every number pattern, locale and the general format, for money columns and for whole-unit columns. Reports that total large ledgers must not show wrapped sums.

Today `Formats::number` takes a `Money` and builds the text from the magnitude, `(value.isNegative() ? -value : value).format(positive, n)`. It then checks for any nonzero digit, and either returns that text, formats the whole pattern when it has a `;` negative section, or puts a minus before it. For the smallest amount, `-value` has no 64-bit answer. The negation overflows and the magnitude is garbage, probably the same negative count again, so the output can carry a doubled or wrong sign. In the builder, `sumOf` adds into a `qint64 total` and hands `qlonglong(total)` to `Formats::value`, so a sum past the 64-bit edge wraps before it is ever formatted.

The fix is to work in 128 bits wherever a count is negated or summed. `Money` gets a static `magnitude(__int128)`, plus wide helpers for formatting and plain text. Then `number` has a `__int128` overload that the `Money` overload forwards to. The unary minus on `Money` goes away so nothing can quietly negate the smallest amount again. The other route the code suggests, clamping or special-casing the minimum, would still leave sums wrapping. One 128-bit path covers both problems, and no total of 64-bit counts comes near the 128-bit edge. `sumOf` accumulates in `__int128` and calls a new `Formats::total(sum, format, money)` rather than pushing the value back through a `QVariant`, which would truncate it.

`total` has to respect the same column rules as `value`. Money columns are already counts of 1/10000. Other numeric columns are whole units, so their sum is scaled by `Money::Scale` before formatting. `toCount` in the value path does the same and now yields a 128-bit count. Number and Currency formats go through the wide `number`. The general format prints the plain wide text with all needed decimals. A date or time format can only read a sum that fits in 64 bits, so beyond that it falls back to plain text.

Edge cases I keep: a value that rounds to zero still prints without sign or parentheses. A pattern without a negative section still puts the minus before its literal text, as in "-Rp…". Rounding to zero or two decimals must round the magnitude correctly at the boundary, so the smallest amount shows 478 in whole units and .58 with two decimals.

The tests should pin all of this. In the number rows I add the smallest count under each existing pattern: English and Indonesian separators, whole and two decimals, parentheses, minus-only, "Rp" and "USD" literals, and the general format giving "-922337203685477.5808". A totals test feeds twice the smallest count, which is 2^63 past the edge, through `Formats::total`. It covers money patterns, the general format, and a non-money column where the sum reads as whole units, "-18446744073709551616". I include `<limits>` for `std::numeric_limits`.